The dialer program takes input through a long row of separate entry points: one each for ticks, data from a phone, clicks, dropped files, list keys and menu choices. Some of them overlap. Choosing "mark" or "do not call" has its own call and can also come in as a general menu command. Every new kind of input widens the program's surface. The promise that each event is one journal transaction, committed before the next, has to hold in every one of those places. The program should take all input through one uniform way of delivering an event, and the tests should drive it that way.

Today the tests reach into DialerProgram through a separate method per input. These include OnListenSucceeded, OnClientEntered, OnNumberFileChosen, OnFilesDropped, OnStartClicked, OnTick, OnDataArrived, OnClientLeft, OnListKey, OnAddressListClicked, OnWindowCreated, OnTestDialClicked and OnStopClicked. There are also two layers for menu actions: OnMenuCommand(MenuCommand, row) next to shortcuts such as OnMarkChosen(row) and OnDoNotCallChosen(row). The journal tests in this file rest on one rule: each event is one transaction, committed before the program handles the next, and before a box runs events of its own. With a dozen or more entry points, that rule probably has to be kept by hand in each method. A new input can easily skip it.

I want one entry point, program.Handle(event), with each input as a small value type in an events namespace. These are ListenSucceeded, ClientEntered, ClientLeft, DataArrived, Tick, StartClicked, StopClicked, NumberFileChosen, FilesDropped, ListKey, MenuChosen, AddressListClicked, WindowCreated and TestDialClicked. The menu shortcuts fold into MenuChosen{MenuCommand::Mark, row} and MenuChosen{MenuCommand::DoNotCall, row}, so "mark" reaches the program by a single route. I could keep the old methods as thin wrappers over Handle. But then the tests would still exercise two surfaces, and the duplicates are exactly what I want gone. So every caller moves.

Some payloads need care. ListenSucceeded carries the journal store, and the tests pass first.store and then read it back: first.store.continued, store.session, second.store.deleted. So the event has to hold a reference to the store, not a copy. Otherwise the assertions would check an object the program never touched. FilesDropped wraps a list of paths, so the journal test call sites need a nested brace, an outer one for the event and an inner one for the vector. DataArrived keeps client before bytes, and ListKey keeps key before row, in the same order the old methods used. That keeps the rewrite mechanical.

Reentrancy matters too. In EachEventIsOneTransactionCommittedBeforeTheNext, whileBoxOpen calls Handle with a Mark while AddressListClicked is still inside its box. The box test during a file drop works the same way. The test expects uncommitted to be 0 inside the box, and the mark cell to be recorded. If Handle opens the transaction and commits it around the whole dispatch, a box opened mid-event would see uncommitted work. So the program still has to commit before it shows a box, as it probably does now. I'll need to check that moving dispatch into one place keeps that ordering.

The tests to update are in this journal file: the Session helpers Import and StartAndTick, the StopCase lambdas, and the transaction table. The step helpers in the other test suites, the window-address test and the import-repeats tests move the same way. I'll also need to look at the real front end that feeds the program from window messages. It probably calls the old methods, so it has to build events instead. Any leftover caller of OnMarkChosen or OnDoNotCallChosen needs the MenuChosen form.

No assertion should change. The journal tests keep pinning the same behaviour through the new entry point. The transaction count still goes up by exactly one per event in the table, including "tick that marks and dials" and a drop of two files. The box sees nothing uncommitted. The third start sees the adopted journal. Ticks that change nothing record nothing. If all of these pass unchanged, the single entry point behaves the same as the methods it replaces.